The database timeout setting (CONSUMIDOR_DB_TIMEOUT) is parsed loosely: a leading blank or plus sign slips through, an empty value is rejected instead of treated as unset, and the error message does not show the offending value. It should accept only plain digits from 0 to 3600, treat empty as unset, and report errors the same way the other settings do.

Right now databaseTimeouts calls std::stol on the raw value and checks that every character was consumed and the result is in 0..3600. std::stol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. An empty string makes stol throw, which ends in the error rather than the default. The message is hand-written and does not show the value. Config already has a pattern for this, yesNo and display going through throwInvalid, and displayBaudRate already rejects anything that is not decimal digits. That check uses stoi behind a six-character size cap instead of a real overflow guard, though.

I'll pull the digits-only check into a small helper that relies on core::parseExactInteger for the conversion, so a huge digit string is probably refused rather than overflowing. displayBaudRate can drop its length cap and reuse the helper. On top of that I'll add Config::wholeNumber(name, min, max), which returns nothing when the setting is unset or empty and throws through throwInvalid with "use um número de min a max". databaseTimeouts then shrinks to one call. A test should pin 0 and 3600 as accepted and empty as nullopt. It should also check that "abc", "-1", "7x", "+5", " 5", "3601" and a twenty-digit number each throw with the exact message naming the setting and the value.